When a directory holds a file whose name DOS cannot carry, such as one with a newline, a tab or a backslash in it, the file-system search skips it without a trace. The list is then missing songs and nobody is told why. I want each search to keep a count of the names it passed over for this reason, so the scan and the check can warn about them. Only names the search's pattern and attribute mask would otherwise have returned should count. Hidden files outside the mask and names the pattern rejects must not trigger a warning.

Right now the POSIX file system's directory search drops any name a DOS directory cannot hold, and the existing test only pins that down: with a newline, a backslash and a tab in three names, listing "X:\*.*" under mask 0x37 yields just "plain.mp3 20 0". Nothing records that anything was dropped. The file system has no console of its own, so it cannot complain by itself. The simplest way to surface this is a running count on the search object that callers can read once the search has been read to its end. The caller, probably the scan or the check, then decides how to phrase the warning.

The count has to follow the same filtering as real results, or it will be noise. A name is counted only if it would have matched the pattern and the attribute mask had it been representable. To test the mask side I add a dot-prefixed name with a tab in it. Under 0x31, without the hidden bit, it should not count, so three unreportable names are expected. Under 0x33 it should, giving four. For the pattern side, "t*.*" should count only the two names starting with t. "p*.*" should count none, because plain.mp3 is reportable, not skipped. The memory file system used in tests must support the same query, or anything built on it will disagree with the POSIX one. I expect two such names in its C:\MP3 fixture under "*.*" and one under "t*.*", which still needs checking against how that fixture is set up.

In the test file I write a small helper. It starts a search, drains it with find_next, and returns the count, with an all-ones value as a sentinel when the search cannot even start. Both file-system tests then share it. I also rename the POSIX test so its name says the names are counted as well as left out.